When a real message box closes in the tests, the window that owned it stays inactive under the offscreen platform, though a desktop would make it active again. Later focus and activation checks then behave differently from real use, so the box helper should reactivate the owner as each box closes.

RealBoxes lets real QMessageBoxes open with their modal loop and focus and activation changes. For each box it records the text and runs `act`, which by default presses Enter on the focused button. The offscreen platform never returns activation to the owning window once the box finishes. A desktop window manager does, so code that depends on the window being active again, or on focus coming back after a box, is tested against behaviour no user sees. I hook QDialog::finished on each box as it is handled. I take the owner as the parent widget's top-level window. If there is no parent, or the owner is hidden, I do nothing. Otherwise I call activateWindow and wait with QTest::qWaitForWindowActive. I only warn on timeout and do not fail, because a lost activation is a platform quirk and should not break unrelated checks.

I fix this in the helper and not in each test, so every test gets desktop-like behaviour. Reactivating can let other paths run, such as focus-out validation on the limit edits or a timer tick opening a box. The tests should confirm that no extra box appears inside a box and that no box appears while the other limit edits hold values that would fail their checks. Focus should land on the expected field after a box closes.